A navigation controller keeps raw pointers to its navigation bar and content widget. Once its view is loaded, those widgets live inside the view, and the view can be destroyed before the controller. The controller is then left with dangling pointers. Its destructor, or any later use of the bar or content, can then touch freed memory. The controller should notice when these widgets are gone and stop using them.

Right now NavigationController holds m_bar and m_content as plain pointers. The destructor deletes m_bar only when it has no parent, on the assumption that a parented bar belongs to the view. But once the view is loaded, the bar and content are children of the view. If something destroys the view first, both pointers dangle. The parent check in the destructor then reads freed memory, and so does any later layoutContent or navigationBar call. Making both members QPointer clears them when the widgets die, so the existing null checks are enough. A QPointer needs the complete type, so the forward declaration of NavigationBar gives way to including its header. The destructor deletes m_bar.data(), the raw pointer the QPointer holds. TabBarController has the same shape and gets the same fix.

I also need to look at the other places that use m_bar and m_content and check that each one tolerates null after the view goes. A test should load the view, delete it while the controller lives on, and then call navigationBar(), push and pop screens, and destroy the controller. None of these steps should crash. A second test should cover a bar that was never parented and check that the destructor still deletes it.